When deserializing a document fails, for example on a float attribute written with a comma, the message is only a stack of per-object headers such as "t_root / DeSerializeInternal …" ending in the cause. It says neither which object in the data failed nor where in the text the failing element is. In a large document that is hard to track down. The message should keep its headers exactly as they are and end with a line naming the objects by their kind and codes, the same way the tree view does, plus the line number of the failing element. Writing is unaffected.

Today every catch in this file rebuilds the exception from scratch: it builds a new Exception from ObjectErrorText(this, method, e.Message()). That keeps the chain of headers but drops anything else the inner exception carried. So even if a deep level knew which object failed and where its element sat, that knowledge is lost one level up. There is no per-object record of where its element came from, and the top-level DeSerializeText has nothing it could turn into a line number.

I want a structured place to travel with the exception. It holds the path of object names, a byte offset, a line, and the original cause. Each level should add to it instead of discarding it. The catch blocks in Serialize, SerializeInternal, SetAttributesIntoXML and GetAttributesFromXML go through a shared Rethrow, which wraps the message as before and keeps any place already present. DeSerializeInternal is different: it knows the element being read. It uses RethrowReading, which puts this object's name at the front of the path. It also records the element's offset, unless an inner element already gave one, so the innermost element wins. I also store element.SourceOffset() in m_sourceOffset at the start of DeSerializeInternal, so an object knows where it was read from.

The line number is computed only at the very top, in DeSerializeText's catch, and only when a place exists, its line is still 0, and the offset is non-negative. That way the parse itself pays nothing. Counting newlines up to the offset costs nothing unless something fails. The obvious alternative is to compute lines per element while reading, and that would tax every successful load. The text is obtained again through the reread callback. If that throws, for instance because the file went away, I return line 0. The failure is then reported without a line, instead of being replaced by a different error about the missing file. PlaceText leaves out whichever part is unknown and returns "" when both are. In that case no extra line is appended and the message is unchanged. With no place at all, the old path via Rethrow still applies.

Other pieces have to exist elsewhere. The xml layer needs LineAt, split out of LocateError, and Node::SourceOffset. The header needs PlaceName, PlaceOf and PlaceText. Subclasses override PlaceName to produce "Группа: 7". A failing attribute may throw before the object's codes are read, so PlaceName takes a value reader that can consult the element's attribute text. That is why "Линия: x" can name the object by the bad text itself.

The tests should pin down several things. The headers must stay byte-identical, with "Место ошибки: …; строка N\n" appended. The path must skip the root and keep codes as their raw attribute text, such as "A-1". The line must be where the element starts, not where the bad attribute sits: the t_line opening on line 4 with its attribute on line 5 reports 4. Place()->cause must hold the bare conversion message. A reread that fails must still yield the message, just without the line part.